Writes made from I/O-thread callbacks are currently held back until the thread finishes its whole batch of events and posted work, and then sent together. This adds a second write path, extra state on the event loop and a lock-free check of the wake flag, which makes the loop and the connections harder to reason about. I want sends on the I/O thread to behave like sends from any other thread again, going out at once.

Today the event loop sets in_batch_ around dispatching events, the delayed work and run_posted(). While it is set, Connection::send() on the I/O thread skips the direct sendmsg() and appends the frame to output_. The first frame gathered in a batch registers the connection through after_batch(), and on_batch_done() flushes after the batch. wake_pending_ is an atomic so run_posted() can return early without taking posted_mutex_. The cost is a hook on Watched, a vector of pending callbacks, a flag that other threads may read only after on_thread() confirms the caller, and two writers, send and on_batch_done, feeding one buffer.

I want to remove the whole mechanism rather than patch it. With in_batch() gone, a send on the I/O thread takes the same path as any send: write directly when nothing is queued, otherwise queue behind what waits. Without the early check in run_posted(), wake_pending_ can be a plain bool guarded by posted_mutex_. run_posted() then takes the lock on every loop turn, which I accept. On the connection side I go back to a deque of owned tails with a byte count checked against kMaxQueuedBytes. flush_on_io_thread() then drops write interest only once that queue is empty. Any other Watched class that overrides on_batch_done will stop compiling, which needs a look.

Tests should check that frames sent from callbacks arrive in order, including after a partial write. A peer that stops reading must still make sends fail once kMaxQueuedBytes would be passed. Work posted from another thread must still wake the loop.